Research PDFs exported from the lab have two layout faults and one ordering fault. A section heading can land as the last line of a page while its text starts on the next page. The running header prints the whole document title on every page after the first, so a long title fills several lines above the text. Headings should always travel with their text, and the header should stay on one line. A bad save path should also be caught before any work starts, as the book export now does, so the user gets one clear error.

Today `ResearchWriter::push_wrapped_lines` wraps text to a width and pushes each line as a plain styled paragraph. The section-heading code calls it the same way it does for body text, so the layouter has no way to tell a heading from anything else. A heading near the bottom of a page gets placed there, and its body text flows onto the next page. `research_page_header` formats the full title followed by the page number, and shows nothing on page one. The export resolves its path with `ensure_file_extension` and does not check it until the render writes the file.

The layouter is gaining a `keep_with_next` flag on elements. When a kept element is not at the top of the page and its height, plus the breaks and headings after it, plus the first line of following text, would run past the bottom, it starts a new page. So the research writer only has to mark its heading lines. I am adding a `heading` parameter to `push_wrapped_lines`, defaulting to false, and setting `keep_with_next` on every line it pushes. Only the heading call passes true. Marking every wrapped line, not just the last, matters for a title that wraps to two lines. The layouter's height walk adds up consecutive kept paragraphs and the breaks between them, so the whole heading moves as a block. I am not inserting forced page breaks in the writer. Only the layouter knows where a page ends.

For the header I am cutting the title to a fixed count of characters, not bytes, because titles are mostly CJK and a byte cut would split a character. A small `leading_chars` helper steps through the text with `core::decode_utf8_at` and returns the prefix. The limit is 36 characters. An ellipsis is added only when the prefix is shorter than the title, so a title of exactly 36 characters is shown whole with no mark. Page one stays empty as before. Measuring rendered width would be more exact, but a character count is predictable and small enough to fit at 9 points.

The path now goes through `export_target`, the same check the book export and unified export use. Its error is returned right away, before the font family is loaded or the document is built. The resolved path is then passed to `render_to_file` and returned. I should still look at what `export_target` rejects, to be sure the messages suit this caller.

Tests should pin these points down:
- A document whose headings fall at every height of a page never ends a page with a heading.
- A long title yields a one-line header with the ellipsis, and a title of exactly 36 characters gets none.
- A bad save path fails and writes nothing.
- The new noncharacter test for research text passes with the header changes.